Today the properties frame pushes each option's effect onto the panel directly. Simply loading the settings dialog "clicks" every ticked box, so it re-applies everything. And a change written to TOLV.INI by anything other than the dialog is never put into effect. Options should take effect whenever the stored setting changes, by any path. Opening the dialog should only show the settings and change nothing.

The PropertiesFrame presently takes a PropertiesTargets bundle: appearance, tray, placement, task editor, hotkey dispatcher and the launcher panel. Its Load ticks each box the file says is on and runs HandleBox as a click would, and FirstLayout switches transparency on when the file says "1". So the dialog both writes keys and drives owners, and it is the only route by which an option reaches them. I want the frame to only write through the settings models and only show state. The owners then react to the change notice, through a separate object built from settings and an OptionOwners set (appearance, placement, tray, taskEditor and the run flags). Together with the program's watcher on the settings file, this covers edits from outside too. Appearance stays on the frame because the opacity has to follow the transparency bar live, before anything is stored.

This test rig in particular has to build the frame with just appearance and construct the notices object alongside it. Otherwise the window-level tests lose every effect the frame used to produce. Tests should pin that Load leaves the file and panel untouched. They should also pin that a box toggle writes once and its owner reacts via the notice.